The Kakuro and Hexagon creation engines each carry their own near-identical copy of the step table, the error-code wrappers, the one-shot creation routine and the attempt-plan wiring. Any fix has to be made twice. Both engines should share one definition and keep their current behaviour.

Today the Kakuro header declares its own TEngine struct. It holds three std::function members, Pattern, Fill and Solve, typed on TKakuroInfo, TPatternLimits, TWorkGrid and Kakuro::Board. The Hexagon header has the same struct with its own types. In both sources, MakePattern, Fill and Solve each set an err to 0, call a step and return err == 0. CreateOnce installs the random source and chains the three steps. Plan builds generate and solve lambdas around engines::Call. Only the types and the step names differ, so I want one templated StepEngine, a Succeeds helper, a CreateOnce and a StepPlan in a shared sums header. Each engine then aliases TEngine to that template. An alias keeps the TEngine name and the {&MakePattern, &Fill, &Solve} construction in RealEngine working for callers and tests.

Kakuro differs in one way: its limits sit in a shared_ptr that relax overwrites. StepPlan must therefore take the limits as a shared_ptr to const and read them on each generate call, so that relaxation after KakuroRelaxAfter still reaches later attempts. Kakuro keeps its own relax hook and sets it after StepPlan returns. Hexagon just wraps fixed limits. Tests should still show that an empty or throwing entry counts as a failed step, that relaxed limits reach the pattern step, and that an accepted puzzle lands in the given board. The engines::EngineCall and EngineHooks includes then move to the shared header.